The test sources don't follow one layout. Some wrap at a much narrower width than others. Some put `&` on the name and others on the type. Short loop and `if` bodies sit on their own lines in some files and inline in others. Short out-of-class definitions, such as the fixture helpers, are squeezed onto one line. Because of this, every touch to a test file drags in unrelated whitespace churn, and a format check can't be trusted. I want the test code brought fully in line with the project's formatting style, with no change in behaviour.

In this fixture file, `Fixture::kind` and `Fixture::archiveRows` are out-of-class definitions written as one-liners. The `db::Query` construction in `addComponent` is wrapped so that its `.arg(...)` continuation hangs off the opening line. The nested ternary in `fill` has its `: QStringLiteral("1")` branch one column off from the `?` branch it pairs with. The neighbouring test files have the same kind of drift in other places. Examples are `ArchiveFixture &f` with the ampersand on the name, `QCOMPARE` calls broken at a narrow width, one-statement `for` and `if` bodies on separate lines, and the `kKindCodes` table packed four entries per row. Short in-class members like `warning` are spread over three lines.

I'm not hand-editing any of this. I'm running the formatter over the test sources so that the result is whatever the style produces, and the next check stays clean. That is why out-of-class bodies here expand to three lines while the in-class `warning` collapses to one: the style allows single-line functions only when they are defined inside the class. The only place that looks like more than whitespace is `addPart`, where the formatter splits the SQL string literal in two. Adjacent literals concatenate, so the text is unchanged. I still want to confirm that the `%3`…`%7` placeholders come out in the same order. The SQL literal in `addComponent` stays whole.

No test logic should change, so I'm adding no new test. Every existing test should compile and pass exactly as before. Running the formatter again in dry-run mode over the test tree should report nothing to change, and that is the property worth pinning down.